Some one-line function bodies in the portable module helpers, such as ModuleLoadError and WindowsFolder, sit on the same line as their signatures. This does not match the project's formatting, where bodies, loop statements and overlong calls get their own lines. Bring these functions into line so the code stays consistent and reformatting produces no spurious churn.

This file already writes most of its functions with the body on separate lines. FreeModule returns the dlclose result on its own line, and SystemFolder ends with its own return. ModuleLoadError, which returns lastLoadError.c_str(), and WindowsFolder, which forwards to SettingsFolder(), are the exceptions that keep the brace and return on the signature line. Other sources in the project are being rewrapped the same way. Single-statement loop bodies move to their own lines, and calls that run past the column limit are broken, so this is a formatting sweep and not a bug fix.

I will only split these two definitions onto separate lines. I will leave their bodies, return values and signatures exactly as they are. Callers of ModuleLoadError still get the same c_str() pointer, and WindowsFolder still returns SettingsFolder(). Because behaviour does not change, no new test is needed. The existing module test, which loads, queries and frees a module, should keep passing unchanged.